When a book is imported, a chapter title written over several lines, such as «Глава первая» followed by «Дурное поведение», reaches the book's contents as its first line only. The following lines are lost. The title should be the whole heading read as one, «Глава первая. Дурное поведение», with no extra point where a line already ends in its own punctuation.

Italic and bold marks also misbehave. They take in the blanks around the emphasised words. A phrase split into several runs with a plain space between them becomes several separate spans instead of one.

Right now `pendingOf` walks the imported paragraphs and keeps a running text offset, `at`, that moves forward by 2 at each paragraph break. It looks only at the one paragraph a heading place points to. It takes the simplified text of that paragraph as the title and the first non-blank position as the start. The builder now records, for each `HeadingPlace`, how many consecutive paragraphs belong to it, in `paragraphs`. It also keeps that count right when an empty paragraph gets dropped, and carries it through `finish`. So the information is there, and this code simply ignores it. That is why a two-line title loses its second line.

For headings, I want to remember the heading when its first paragraph comes up: the start position (`start` plus the leading blanks), the level, and how many lines remain. Then I gather the simplified text of each of those paragraphs. When the count reaches zero, I push one `Heading`. I considered reading ahead through `paragraphs` from the first line. But the text of each paragraph is only put together inside the run loop, so counting down while the main loop goes on is simpler. A small helper joins the lines. It puts a full stop between two lines unless the line before already ends in '.', '!', '?', ':' or an ellipsis. Empty lines are skipped. If every line is empty, no heading is emitted, just as the old code did when the title was empty. A new heading resets the gathered text, so a count left over from an earlier one cannot leak into it.

For emphasis, the old test `last->to == at` joins only runs that touch exactly. Each span also covers the whole run, blanks included. I'll trim leading and trailing white space from each run to get `from` and `to`, and skip runs that are blank only. To join, I keep `spanJoinsFrom`: the end of the last run that has visible text, whatever its emphasis. The last span of a kind is extended when it reaches that point. Any visible run in between, emphasised or not, moves the mark past the span and so breaks it. A run of spaces alone never moves it. I chose this over checking that the text between spans is blank, because it needs no second look at the text. One consequence: `spanJoinsFrom` is not reset per paragraph. An italic passage that runs on over a paragraph break therefore also becomes a single span. I need to check that whatever reads the emphasis copes with a span that crosses a break.

The trailing-blank count is capped at the run length minus the leading count, so an all-blank run cannot be counted twice. The sorting of the spans afterwards stays as it is.

Tests should check several things. A two-line title should give one heading at the first line's position, with the joined text. A first line ending in ':' or '?' should join with a plain space. An empty paragraph inside a heading should not add an empty piece. Two italic words with a plain space run between them should give one span that starts and ends on letters. An italic run followed by plain visible text and then italic again should still give two spans.